The engine wrapper has no way to ask for tolerant reading, so damaged PDFs that the document layer could recover by scanning still fail to load. Callers also cannot tell whether a loaded file was recovered this way. AES-256 files are misreported too: the key-length item falls through to the unknown code, and the three permission items that require a 128-bit key come back as not allowed. I want an opt-in lenient mode that is off by default, a way to ask whether the selected document was reconstructed, and correct security reporting for 256-bit keys.

Right now LoadFromStream and LoadFromBytes create a TPDFDocument and load it with default settings, so the wrapper never asks for tolerant parsing. I will keep one FLenient flag on TKorvel, off by default, and pass it to each new document before loading. That way the setting covers every file loaded after it is set and leaves documents already loaded untouched. I considered a per-call argument, but a flag is simpler for callers: the extraction can switch it on once when it is constructed. A new Reconstructed() method will return 1 or 0 for the selected document, following the integer style of the other queries. It relies on the document class having SetLenient and Reconstructed, which I still need to confirm.

In SecurityInfo, items 7 to 9 test keyBits == 128, so a 256-bit key always reports those permissions as not allowed, even when its bits are set. Item 10 returns 8 for 128 and 7 for 40, and anything else gets 11. I will change the key test to keyBits >= 128 and return a new code 12 for 256. I add a code rather than folding 256 into 8 so callers can still tell the two apart, and the header comment needs updating to list codes 1 to 12. Tests should check that lenient mode is off by default, that it only affects later loads, and that Reconstructed reports correctly. They should also check that AES-256 files written by the test writer give 12 for item 10, with items 7 to 9 following the permission bits.